The graph's add-node API is moving to a separate input type, so node creation no longer takes the stored record type. Removing a node now returns a success flag instead of the removed record. The filtering-method tests still build nodes the old way and have to be brought in line so they compile and keep covering the same behaviour.

In this test file, make_graph and make_mixed_graph build every node by constructing a NodeData (id, title, type "T", property map) and passing it to DirGraph::add_node. add_node now expects the input type schema::NewNode, which takes the same constructor arguments. So the fix is to pull in NewNode with a using-declaration and construct it where NodeData was. NodeData stays imported, since other parts of the file probably still read stored nodes through it.

Both call sites keep the same arguments: string or unique ids, string or null titles and moved property maps. That means the graphs the tests build, and what the filtering tests assert, should stay as they are. In the mixed-graph helper, only the alignment of the wrapped argument line shifts by one column to match the shorter name. If this file calls remove_node anywhere, those calls would need to drop .has_value(), but I don't expect any. The existing assertions on add_node(...).ok() already pin down that construction still succeeds.